The run summary is a fixed struct with hard-wired peak and peak-time fields. Adding a new per-station measurement means editing the summary struct, the summarizer and the table code. Each measurement should instead supply its own named columns, with the existing per-component peaks unchanged.

Today this test reads `full.outcome.summary.peak[c]` and `peak_time[c]` as plain arrays. It checks them against the maximum absolute value and its exact time in the full-precision waveform file, and against the normal run's peak. Once `RunSummary` becomes an alias of `StationResult`, those fields are gone. The peaks then live as columns that the peaks metric writes, one per component. So the test has to look them up by name, building `peak_` or `peak_time_` plus `ns`, `ew` or `ud` from `c`.

I probably want a small `real_value(summary, name)` helper that returns an optional double. Where it lives, the test file or a metrics header, still needs a look. A missing column must fail loudly, so I assert the peak is present before dereferencing it. The peak-time comparison and the full-versus-normal comparison go through the optionals directly. The test should still pin down exact, bit-for-bit equality of peak and time with the written rows. It should also pin down that full precision leaves the summary values unchanged.